Every formatted piece handed to the writer gets its buffer zeroed before the bytes are copied over it. With pieces of up to several megabytes, that is wasted work. Also, any block grown past 1 MiB loses its spare buffer, even though normal pieces reach 4 MiB, so large buffers keep getting reallocated. Spare-buffer reuse should cover ordinary piece sizes, and piece copies should skip the needless clearing.

Right now a piece's buffer is allocated with make_unique<char[]>(bytes.size()), which value-initialises every byte, and then memcpy overwrites the whole buffer straight away. The zeroing does nothing useful, and on multi-megabyte pieces it costs a full extra pass over memory. make_unique_for_overwrite gives the same ownership and size without initialising the bytes. It is safe here because Allocated and Used both equal bytes.size() and the copy fills the whole buffer. When bytes is empty, nothing is read from the buffer. This probably needs C++20, and I should check that the project's language setting allows it.

The spare-buffer cap kLargestSpareBytes is set to 1 << 20, but pieces are sized by kPieceBytes at 4 << 20. So an ordinary block that grows to piece size throws away its buffer and has to allocate a fresh one. Tying the cap to kPieceBytes keeps the two in step. Only buffers that grew around a truly huge value get released. A test should check that a piece-sized block's buffer goes back to the spare pool, a larger one does not, and piece contents are still byte-exact.